When method trials are asked to write to an output file that already exists and replacing is not allowed, all the trials run first, and only then does the job fail. Disk space is not checked either: a file whose trial outputs cannot all fit on the disk is still tried. Both failures can be known before any trial starts. They should be reported at once, with no trial run. The existing output must stay untouched and the message must say why: an already-existing file, or no room.

Today the "output file exists" row expects the job to end as "failed", but only after the trials have run. The row's trial count is 5, the same as a normal output run. Trials are the expensive part, and their result could never be written, so that is wasted work. The same holds for a file too large for the disk to take its trial outputs: each trial would fail or fill the disk partway through. Both conditions depend only on the setup and the file system, so I want them checked once, before the first trial, rather than discovered at the end or left to each packer run.

For the tests, the "output file exists" row should expect 0 trials. Its message should start with "FileAlreadyExistsException", so the reason stays recognisable, and the user's "mine" file must still be there unchanged. I add a "no room" row. Its input is resized to a sparse file of 1 << 42 bytes, larger than any test disk, without actually using that space. The row expects "failed", 0 trials, and a message containing "room". The resize changes the input's bytes, so the usual check that the input still matches the original cannot apply to that row and is skipped for it. Protected files and stops keep their current expectations.

The space check itself probably compares the room the trial outputs need with the free space on the output's volume. Exactly how much room it should demand still needs a look where the trials are set up. Sparse files matter here: the check has to use the file's apparent size, or this test would pass the check and start the trials.